The GUI conversion dialog gives no sense of time. Its progress bar has no text, and it only moves when a whole file finishes, so long files leave it frozen. The console progress line already shows elapsed and remaining time. The GUI should show the same "elapsed / left" figures, worked out the same way, and the bar should move while a file is being converted.

Right now the console's ProgressLine::Converting works out the estimate inline. If done > 0 and time has passed, it takes the rate as done / secondsGone, counts the files left (never below zero), and takes the ceiling of left / rate as seconds remaining. DurationText, the "m:ss" / "h:mm:ss" formatter, lives in this file and is declared in the progress_line header. The GUI window needs the same estimate and the same formatting. Copying the arithmetic would let the two drift apart. So I am moving DurationText and the remaining-time calculation into a shared batch/conversion_pace header that both sides include. The GUI gets a ConversionPace that tracks the file in hand from its size. Converting now asks TimeLeft(done, total, elapsed) for an optional<seconds>. It still prints the rate as done / secondsGone, and it relies on TimeLeft returning nothing whenever done is zero or no time has passed, so that division stays guarded. I need to check that TimeLeft makes exactly that guarantee.

The DurationText test has to move with the function. Its edge cases are worth keeping: 0s, 59s, 3599s, 3600s and 90061s. The ProgressLine test should still pin the full text with rate, elapsed and left. The GUI test should check that the bar ends full and that its text reads "N:SS elapsed" for a short run.